The listing helpers (finding where the segments start, the cell at a line and column, a byte's RAW cell offset, and reading the listed bytes back) accept only the notepad's own document type. Code that holds just a text, such as the search task and the mark merger, cannot use them without a full notepad document. They should work on any text, so byte search and cell marking can run over it.

Today FindListingPlace, CellAt, RawCellOffset and ListedBytes each take a const TextDocument&. Going by the calls in the neighbouring code, all they need from it is read access: lines, offsets and columns, size, version. Nothing that belongs to a notepad window. Their callers are moving to TextSource. PlaceCache::Of, FindBytes and MergeMarks all take a TextSource now, and SearchText works on a TextSnapshot. So this header has to take TextSource as well, or those callers no longer compile. I keep the parameter name `document` here so the declarations change as little as possible. The forward declaration switches to TextSource too. I also reword the lifetime note on ListedBytes to "the text must outlive the source", because the HexRowsByteSource probably still refers to the text it was given.

The implementation file has to make the same switch. The source API probably takes typed LineNumber and Column values and returns an Offset that needs .Get(), judging by PushCell, so the calls inside need those wrappers. PlaceCache no longer keys on Opened(). It relies on the version being bumped by every opening as well as every edit, and that assumption deserves a check. Tests should pin down three things: the place and cells found for a listing held only as a TextSource, RawCellOffset returning -1 for a missing byte, and ListedBytes matching the HEX rows.